Two list screens, the "mine" questions list and the question page's list, each build a question row from a fetched problem by copying the same fields one by one. The two copies can drift apart when a field changes. There should be a single place that defines how a problem becomes a row under a given classification.

Right now, MineSection::FillQuestionsOf and QuestionSection::FillListPage both loop over reply.netProblemList. Each builds a QuestionInfoInMainContentItemInfo the same way. It sets oneLevelId and twoLevelId from the classification that was asked for, then copies id, courseClassName, problemTitle, problemState, createName and createDate from the ProblemItem. The only difference is where the two-level id comes from: a parameter in one case, chosen.twoLevelId in the other. If someone adds a field to one place and not the other, the lists quietly stop matching.

I'll put a static factory, Of(problem, oneLevelId, twoLevelId), on the item struct, since that struct owns the row layout and TextField already reads those ids. A constructor would also work, but a named factory reads more clearly at the call sites and leaves the default construction the clonable record probably relies on alone. The classification ids stay explicit arguments because the problem doesn't carry them. A test should check that every copied field and both ids end up in the row. Separately, the question section's local RequestMemberId helper is replaced by the shared GetSignedInMemberId, which should return the same value (empty when not logged in), but that still needs a look.